Reading the saved id list can stall. When the section's Count is huge and one numbered key is very far out (say 999999999), loading the list walks every number up to that key, one lookup at a time, before it returns. A hand-edited or damaged profile can freeze the load page this way. Reading should take time in proportion to the entries actually present. The result must stay exactly as today: which keys count as entries, which value wins for a repeated key, how Count is read and clamped, and what is skipped.

Today ReadSavedIds puts every entry of the section into an unordered_map under its lowercased key, with the first occurrence kept. While doing so it tracks last_key, the largest all-digit key shorter than 10 characters. It then takes count as the smaller of SavedCount(Count) and last_key, and probes to_string(n) for every n from 1 to count. Capping at last_key limits the loop to the largest key present, but that key can be as large as 999999999. So a file with Count=2147483647, 1=7 and 999999999=9 costs about a billion lookups for two ids.

I would rather iterate over the keys that exist than over the numbers. I'll parse each key that is a real entry into its number and keep them in an ordered std::map, with emplace so the first key for a number still wins. Then I walk the map in order and stop at the first number above count. That makes count_text the only value I need to keep besides the numbered ones. The subtle part is which keys are entries. The old probe only ever matched the canonical spelling, because to_string never yields "01" or "+1". So a key is an entry only when it is non-empty, all digits, shorter than 10 characters and has no leading zero. Count is the first key equal to "count" ignoring case, which is what the lowercased map with first-wins gave. SavedCount still clamps a negative count to 0, a missing Count still means 0, and empty values are still skipped and long values cut to kValueLimit. The old last_key cap is not needed, because the map only holds keys that exist.

Tests should pin the far-key case so it returns {"7","9"}. They should also pin equivalence on the awkward inputs: "01" and "+2" are ignored, a duplicated "3" keeps its first value, and a later "COUNT" does not override the earlier Count. Together these give {"7"} for Count=3.